The Export ASCII File, Import ASCII File, Batch Calc, Clear Calc, Pack Project Database and Rebuild Project Index menu commands show up in the menus but stay disabled. Nothing happens when a user picks them. They should run on the open project like the other document commands, so that every menu command works.

Today CMainFrame::RunCommand tries the project commands, then the report commands, then the report-command lookup. The six project utility commands are still marked as pending in the command table, so they never get enabled and nothing in the frame dispatches them. I'm switching them to document commands in the table. In RunCommand I add one branch that handles them as a group: when there is an active document and the id is one of the utility commands, commit the pending edit, build a CommandUi from the sink, chooser and dialogs, hand the work to a separate project-utility runner, then refresh commands and return. One group check keeps RunCommand short. It also gives the six commands the same commit-then-update pattern that the report commands follow. If no document is open, the branch is skipped.

The command-table test that expected some pending commands now has to expect none. The frame's own commands should stay enabled. Pack's tightened error path also needs a check that a record which exists but cannot be read stops the pack with an error rather than being dropped.